On the printed parenteral programme, the bold total line can run into its unit: it prints as "ИТОГО: 161,50мл/сутки" with no gap between the number and "мл/сутки". Bold group captions can likewise end past the values beside the rows below them. Column widths should account for bold text, so that a bold total or caption keeps its normal gap and the unit still lines up under the units of the rows above.

Right now MeasureColumns sizes each column by taking TextWidth of every cell in the measured rows, in whatever style the canvas is left in. It measures group captions as though they were plain text, but they are drawn bold. The total line is worse. PrintParProg::PrintExtra draws it bold after the table, and it is never measured at all. So when the total is the widest number in its column, the bold digits are wider than colWidths[1] allows and they run into the unit. I will set the canvas to plain and measure the non-caption cells. Then I switch to bold and measure column 0 of each caption row, which is row 0 or any row after one whose first cell is empty. The other cells of a caption row are not drawn, so I skip them. I also let a section register bold lines whose cells are measured in bold within their own columns, and I resize those rows to colCount.

PrintParProg then builds its total from a single function. It uses that same function both to register the line and to draw it, so the text that is measured and the text that is drawn cannot drift apart. At the end of measuring, the style goes back to plain whatever the header left set.

Tests should check two things. First, a caption that is the widest text in column 0 should give that column its bold width, and the canvas should end up plain. Second, a PDF read-back should show the total keeping a digit-sized gap before a unit that sits in the units column.